Two driver test files each define the same minimal model of the Kadrel base: a packed 96-byte record type, a model class with a 288-byte name table, and a helper that lists the record numbers. The copies have already drifted. One keeps its name table in a std::array and the other in a plain array, and one returns the numbers as int while the other returns them as uint16_t. I want one shared test model that both files use, so the record layout and sizes live in one place and tests compare record numbers in a single type.

Each test file currently declares its own TestRecord, which is a TArchBase followed by 87 payload bytes and is checked by a static_assert to total 96 bytes. Each also declares its own TestModel deriving from TKadrelBase and overrides RecordSize, NewEntry, NameTableSize and NameTable to match that layout. Both carry a Nums helper that walks fArchive. The duplicated parts agree on the sizes but differ in small ways. The simulator-based test stores its table in a std::array, which is why it includes <array>, and its Nums returns QList<int>. The port-less test uses a raw uint8_t[288] and returns QList<uint16_t>. Nothing forces the two copies to stay in step, so a future layout change could update one file and leave the other quietly wrong.

I am moving the shared part into a common header, test_model.h, with a TTestModel class that owns the record struct, the four overrides, the name table and Nums. Each file then keeps a local TestModel that derives from TTestModel and adds only its own hooks. The port-less file keeps Add, SetLastReaded and the using-declaration for ComPortRxBuf. The simulator file keeps WriteTable and the byte dump of records. I am not adding helpers that only one file needs to the base, because that would grow the shared header for no benefit and blur which test depends on what.

Nums should return QList<uint16_t>, because Base().Num is a uint16_t and the port-less test already compares against uint16_t lists. The simulator test therefore has to change its all and expected lists from QList<int> to QList<uint16_t>. Its call to expected.remove(2, 3) works the same on either element type. The Add helper in the port-less test still constructs TArchEntryOf<TestRecord> directly, so TestRecord has to stay visible from the header under that name. The simulator test's byte dump still hard-codes 96 when it appends entry->Raw(), which is consistent with the layout as long as the header keeps 96 bytes. The static_assert should stay in the header so that figure stays checked in one place.

The ComPortRxBuf using-declaration names TKadrelBase. That still works through the intermediate class as long as TTestModel inherits TKadrelBase publicly or at least protectedly, and keeps the member reachable. I need to make sure the header includes link/kadrel_base.h, because both files stop including it themselves. The simulator test also drops <array>, so the header should pull in whatever storage it uses for the table.

While I am in the port-less file, I am reflowing the long data-row and brace-initializer expressions into the clang-format style the project seems to use. This includes the namespace brace on its own line, which already matches the other file. These are purely layout changes: the row names, values and expected results stay identical.

The existing tests are the check here. The key comparison rows exercise RemoveDuplicates through Nums with uint16_t expectations. The simulator removal test compares fresh->Nums() against the filtered list. Both should build and pass unchanged in meaning against the shared model. If any record-size or table-size assumption in the header is wrong, the identification, paging and name-table tests should fail rather than pass silently.